The run command acts differently depending on where it comes from. The window's run button and the machine's start button resume a paused job, but a direct start from the session, which korvel-cli probably uses, and "从此段开始加工" (start from this segment) probably regenerate G5.dat even while a job holds the machine. A job paused mid-run should continue at its stopped line with the program it was loaded with. It should not pick up an end feed typed in the meantime. Also, a stop leaves the clamp's second valve (OUT11) switched on, so a time-limited run does not end with every output off.

Right now the rule for the run command lives in three places. Executor::pollPanelButtons checks WaitFlag and anyRunActive for the start button, and it also checks HomingAxisCode before it launches a new job. OperatorSession::runCommand clears the wait itself but never looks at homing. MainForm::refreshDisplay enables the run button when the machine is not running or when WaitFlag is 1, and it also ignores homing. SimulatedSession::startJob and startJobFromPiece probably generate and load whenever they are called, whatever state the machine is in. A caller that goes straight to the session can therefore overwrite G5.dat under a paused job. The job would then resume on a program generated from the new Text7 value, for example 55 instead of 20.

I want one decision on RunState that every caller shares. RunState::runCommandStep will return Resume when a run is active and WaitFlag is 1, Busy when a run is moving or a homing search holds the machine, and NewJob otherwise. RunState::runCommand will apply that decision and clear the wait when the step is Resume. The start button launches only on NewJob, and the run button's enabled state becomes "not Busy". The real gate sits in SimulatedSession::startJob, so OperatorSession::runCommand can simply forward to it. startJobFromPiece must never resume, because restarting from a piece is a new job. While a run holds the machine it should do nothing. I could have patched each caller with its own copy of the checks, but those copies have already drifted apart on homing, so keeping them separate would keep the bug.

The second problem is in stopAll. It clears the first kStoppedOutputs outputs but leaves kOutClampSecond alone. The clamp is switched off with them, so its second valve has to follow. The existing ExecutorStop test pins OUT11 at 1 and needs its expectation changed to all zeros. A run that RunAndReport cuts short at its time limit goes through this stop, so fixing stopAll should also give that run a clean ending. I still need to check that the job log records such a run as "stopped".

A few edge cases. startJobFromPiece during a pause must leave WaitFlag at 1, and it must not consume the pause. A second startJob while the run is moving must not reset CurrentLine or rewrite G5.dat. The homing case now affects the window button and the operator session too, which is a small behaviour change for them. The OperatorSession header comment and the SimulatedSession comment should describe the single rule.

For the tests, the first starts a three-piece job with Text7 set to 20 and runs to line 20. It then pauses, changes Text7 to 55, and checks these things in order. startJobFromPiece(2) leaves the wait set. startJob clears it, keeps JobRunActive, CurrentLine and LineCount, and leaves G5.dat byte-for-byte unchanged. Once the job is moving again, startJob and startJobFromPiece change nothing, and the file stays the same through to the end. The second test runs until OUT3 is on, checks that OUT11 is on too, then calls RunAndReport with a short limit. It expects the run to be unfinished, no run active, every card output at 0, and exactly one log entry ending "stopped".